The cross paths' delays and gains are glided only as part of the per-sample level smoothing. That ties two different rhythms together. The cross-path targets change only when a new geometry arrives, and their glide usually lasts much longer than the level glides. So they either keep the level smoothing awake long after the levels have settled, or they depend on it for progress. I want the cross paths to glide on their own schedule and to stop costing work once they reach their targets. The audio they produce must stay exactly the same as with the current smoothing.

Right now `smoothLevels` calls `stepLevels` only when `levelsAtRest_` is false, the change count differs from `restChanges_`, or the room return level has moved. Inside `stepLevels`, the loop over `crossCurrent_.delay` and `crossCurrent_.gain` runs alongside the scalar level steps, with the same `k`. The five cross-path pairs therefore share one rest flag with everything else. I haven't confirmed whether the `step` helper feeds `moved` there. If it does, a slow cross-path glide holds the levels awake and every level gets re-stepped for no reason. If it doesn't, the levels can go to rest with the cross paths still short of their targets. Either outcome is wrong, and both come from mixing two kinds of target under one flag.

I'll move the cross paths into their own step with their own `crossAtRest_` flag, and call it from `smoothLevels` whenever that flag is clear. The glide uses `c30_` as its coefficient. Because the loop then runs on its own, I can pack it two doubles at a time with SSE2. Delays 0–1 and 2–3 form two pairs, gains form two more, and delay[4] and gain[4] share one register, loaded with `_mm_setr_pd` and stored back with the low and high stores. A `static_assert` pins the array size at 5 so a resized array can't silently skip lanes. Each lane has to do exactly what the scalar `smoothToward` does, in the same order: compute `value + (to - value) * k`, then add `kEngineGuard` and subtract it again. That keeps the results bit-identical and keeps denormals flushed. Movement is detected by `cmpneq` plus `movemask` on the new value against the old, so the flag only settles when no value compares unequal to its previous one.

I still need to check that `c30_` is the right coefficient for these paths. The header needs the new method and `crossAtRest_`, and the flag should start out false. Wherever a new geometry writes `crossTarget_`, the flag has to be cleared, or the paths never wake up. I also want to confirm that no other code relies on the cross paths having been stepped inside `stepLevels`. The intrinsics header makes this x86-specific, so the build targets need a look.

Tests should run the vectorised step against a scalar `smoothToward` reference over many samples and require exact equality for all ten values, including the packed delay[4]/gain[4] lane. Two more cases matter. First, after a geometry change the cross paths should keep gliding while the levels sit at rest. Second, the flag should go to rest once the values stop changing, and wake again on the next geometry.